With many programs running, refreshing the tasks page's CPU figures stalls the window for tens of milliseconds. The time goes to the thread snapshot and to reading each listed program's threads. The window should stay responsive: the CPU sample should be read away from the window's thread and applied when it is ready, and the figures should stay the same as today. The existing way of walking a thread snapshot should keep working for the table-based callers.

Today ForEachThread does three things in one piece. It widens permissions with WidePermissions, takes a snapshot through TableSnapshot bound to a TaskTable, and walks the entries with ce::Thread32First and ce::Thread32Next. It returns false when the snapshot is invalid and true for an empty list, and it reports through *listed whether the list could be started. The sampling work is moving to a worker thread that must never touch the task table. That worker cannot go through TableSnapshot, so it needs a walk that takes a plain snapshot handle.

I'll split the walk out as VisitSnapshotThreads(HANDLE, visit, listed). It treats both a null handle and INVALID_HANDLE_VALUE as "no snapshot" and keeps the same empty-list and *listed behaviour. ForEachThread keeps its signature, its default argument and its permission widening. It only forwards snapshot.get() when the snapshot is valid and nullptr otherwise, so existing callers see no change.

The alternative is to write a second Thread32First/Next loop in the sampling code. That would duplicate the empty-list handling, which is easy to get subtly wrong. On the other side, ReadProcessThreads in the worker opens its own toolhelp snapshot under WidePermissions and passes the handle in, with listed left null. Tests should pin down that an invalid or null handle returns false and leaves *listed false. They should check that an empty list returns true with *listed false, and that every entry is visited exactly once. ForEachThread's results must match the old behaviour on the window's thread.